The serial port learns each reply's length from a separate field that the owner must set before it calls SendRequest. Two threads can send: the supervisor's probe and a job start from the front end. One can overwrite the other's length before the reader takes the request, so a reply is read at the wrong size. The reader also waits only a limited time for the owner to finish with the last reply, then may refill the buffer while the owner is still reading it. Each request should carry its own reply length, and a reply should stay untouched until the owner hands it back.

Today the owner writes m_nExpectedLen and then calls SendRequest(pData, nLen). SendRequest copies the bytes into the single request slot under m_csSend. If the reader has not yet taken the previous request, it waits, for at most SERIAL_HAND_BACK_MS, before overwriting the slot. The reply length is not in that slot, though. It sits in a field that any sender can write at any moment. Suppose the probe sets a length and a job start then sets another before the reader picks up the probe's request. The reader reads the probe's answer at the job's length, or the reverse. The slot protects the bytes of each request but not the length that belongs to them.

The fix I want is for the length to travel with the request. SendRequest gains an nReplyLen parameter. It stores that value in m_nSendReplyLen next to m_nSendLen, under the same lock and the same one-slot wait. The reader takes both values together. I prefer this to guarding m_nExpectedLen with a lock of its own. A separate lock would still leave the window between setting the length and sending, and the caller would have to get the order right every time. With one call the pair cannot come apart. The CSerialLink interface, the test fake, and the counting port used by the window tests all change to the three-argument form. The fake just records nReplyLen as its expected length.

The second problem is the hand-back of m_rxBuf. Today it is opt-in: m_bOwnerHandsBack turns on once an owner calls ReplyTaken. Even then, the reader holds a new reply for only SERIAL_HAND_BACK_MS and then goes on. A slow owner can therefore have the buffer refilled under it. The engine now reads the buffer once, through Reply(), and passes that pointer to NoteReply and to the step functions. That is only sound if the bytes stay put until ReplyTaken. So I drop both the opt-in flag and the timeout. After posting WM_SERIAL_RECEIVED, the reader holds its next reply until the owner calls ReplyTaken or until the reader is stopped. m_nRepliesPosted and m_hTakenEvent stay as the mechanism.

This has an edge case. An owner that never calls ReplyTaken would stall the reader for good, so every owner must now call it. The engine already does so at the end of OnSerialReceived, including when it is ending and drops the notification. The port tests' Next helper will copy the reply and hand it back in the same way. StopReader must also wake a reader that is waiting for the hand-back, or two stoppers could hang. I need to check that the stop path sets whatever the hold waits on.

With the hold timeout gone, the 1000 ms constant remains only for the request slot. I rename it SERIAL_REQUEST_WAIT_MS, rename the constructor parameter and member to dwRequestWaitMs and m_dwRequestWaitMs, and reword the header comments. SERIAL_READER_EXIT_CODE and the promise that ReaderThreadProc returns 100 appear to serve nothing now, so I remove them. I should still check whether anything compares the thread's exit code.

Tests should pin down several things. A reply is read at the length given with its own request, even when two threads send at once with different lengths. Once a reply has been posted, no second WM_SERIAL_RECEIVED arrives before ReplyTaken, even well past 1000 ms. StopReader ends a reader that is holding a reply. A second sender waits for the slot rather than overwriting the first request.